Every document sent makes the station rewrite its send journal three times, and each rewrite also re-escapes every listed path and truncates the file even when the new record is no shorter than the old one. With many small files this bookkeeping costs noticeably more than it should. The journal should be rewritten about once per document, while a kill or crash at any point still leaves the next start able to tell what was in flight, what was filed and what still awaits deletion.

Today `beginSend` writes the record, `sendFiled` moves the in-flight path onto `m_filed` and writes again, and `filedDone` writes a third time once the delete is done. Each `write()` runs `field()` over the in-flight path and every filed path to build the line, and `writeInPlace` always ends with `ftruncate`. I want one write per document, with each path escaped once.

The rewrite after `sendFiled` is the one to drop. Until the next record goes out, the journal still names that file as in flight, and the newest row of filed.csv, written for that document, tells the next start that it was filed. So `sendFiled` only moves the entry and returns nothing. The driver's `recordFiled` then has no failure text to show. A failure would instead appear on the next write that reports one, such as the one from `beginSend`. Likewise `filedDone` should skip the write while a request is out, because the next record will leave the entry out anyway. If a crash comes first, the journal names a file that is already gone, and the next start passes over it. I will store `m_sending` and `m_filed` already escaped, so `filedDone` has to compare against `field(path)`. Otherwise paths with special characters would never match. `writeInPlace` only needs `ftruncate` when the file on disk, per the stat taken earlier in that function, is larger than the new content.

Tests should count writes across a beginSend/sendFiled/filedDone cycle. They should simulate a crash between `sendFiled` and the next write and check that recovery treats the file as filed. They should check that `filedDone` removes a path containing a tab or other escaped character. Finally, a shorter record written after a longer one must still leave the file holding exactly the new line.